Today the program only looks at the one game folder the registry names. When that folder is a flavour folder such as "_classic_era_", characters kept under the other flavours beside it (retail, classic and so on) are never found. I want every flavour next to the named one that has its own account folder to be picked up, with retail listed first and the rest by name, and each entry's text marked with its flavour when there is more than one. A plain install without flavour folders must keep working exactly as before.

Right now GameFolders knows one install folder. gameFolderWithSeparator gives the folder the registry names, GetAccountDir and addonFolder build on it, and Discovery walks that single account folder with one kept FolderTree. When the registry points at something like "_classic_era_", the flavours beside it are invisible, because nothing ever looks at the parent folder.

I'll add a flavours() call. It strips trailing separators from the game folder and cuts at the last backslash or slash. If the last component starts and ends with "_" and is at least two characters long, I list the parent through m_paths, so host mapping stays in the path layer. I keep directory entries whose names look like flavours and skip files. A sibling only counts if it holds WTF\Account. The named flavour counts even without that, because the game may not have created its account folder yet, and that is where the addon goes. If the listing misses it, I append it anyway. Without a flavour-shaped name, or without any separator at all, the result is one unnamed flavour carrying the registry folder unchanged. Sorting puts "_retail_" first, matched ignoring case, then orders by name ignoring case. Names that differ only in case fall back to a case-sensitive compare so the order is stable. folderOf maps an empty folder back to the current registry folder.

I considered deriving everything from GetAccountDir in Discovery. I'd rather keep the flavour logic in GameFolders next to the registry read, so the addon and account helpers per flavour share it. The named flavour keeps the registry's folder string exactly, not one rebuilt from root plus name, so its paths match the old ones.

Discovery has to change with this. It keeps one kept tree per account folder, so unwatchable roots become a set. With several flavours, entry texts get the flavour name as a prefix. Trees for flavours that have disappeared are dropped.

Tests should pin down:
- a non-flavour folder returns one unnamed entry;
- siblings without WTF\Account are skipped;
- a file named like a flavour is skipped;
- the named flavour is kept even with no account folder;
- retail comes first, then case-insensitive ordering;
- the named entry's folder equals gameFolderWithSeparator.